The font layer and the document layer depend on each other. The font header forward-declares the document class, and font loading reaches into the document, including its encoding cache. The document header in turn includes font encodings and forward-declares the font class. Because of this cycle, neither layer can be built, tested or reasoned about alone. The font code should work only on dictionaries and bytes, and should know nothing of documents. Resolving a font from a document, and caching fonts per document, should live above both layers. Parsing behaviour must not change.

Right now this header forward-declares `tessera::document::PDFDocument` so that `PDFCIDFont::load` can take a document. The loader resolves references through that document and asks it for a shared encoding map through `get_or_build_font_encoding`. The document's own header includes the font encodings and forward-declares `PDFCIDFont` to hold that cache. So font depends on document and document depends on font. The encoding source type lives inside the class as `PDFCIDFont::BuiltinEncodingSource`. `builtin_cid2unicode` sits in an anonymous namespace in the font source, and `build` with its `TtfSource` is private. Nothing outside the class can assemble a font from parts with a TrueType program that is decoded only when needed.

I want to break the cycle by moving loading upward rather than moving the caches into the font layer. The interp layer gets a `load_cid_font` that resolves objects, reads FontFile2 bytes and keeps the per-document caches. The document needs somewhere to hang that state without naming fonts. It gets an opaque `DocumentStore` base, made once through `attached_store` under a `call_once`. Keeping `get_or_build_font_encoding` on the document would leave the cycle in place.

For the loader to do its job from outside the class, the font header has to expose a few things. `BuiltinEncodingSource` becomes a namespace-level alias. `builtin_cid2unicode` moves out of the anonymous namespace into `tessera::font`, with its comment moved to the header. `PDFCIDFont::build` and `TtfSource` become public. I'll keep the lazy TrueType source so the program is still decoded only when the font needs its cmap. The built-in encoding stays per font, never shared, because its base belongs to the program and not to the Encoding object. Type0 fonts still skip it. The font source drops its document and error includes. The document header drops the font include and the forward declaration.

The existing font-loading tests should still pass through the new entry point. Tests should pin down four things. A simple Type1 font without BaseEncoding, whose FontFile defines an Encoding, gets that encoding with the Differences applied on top. A null source yields null. Two fonts sharing an indirect Encoding get the same map object. The TrueType program is not asked for when a ToUnicode or encoding already covers the font. A check that the font headers compile without any document header would catch the cycle coming back.